When the message dialog opens, a screen reader does not treat it as an alert. It does not speak the dialog's title or its message. Focus lands on an invisible key-catching control that has no name, so a blind applicant hears nothing useful and cannot tell what the program is asking or warning about. The dialog should be announced the way a system alert is: its kind (the title) and its text should be spoken as soon as it appears. This matters because these dialogs carry errors and questions the applicant has to answer before going on.

The dialog is a frameless QDialog. In prepare, the message text gets its line endings normalised and is put into lbCaption, and the title comes from the KindLook for the message type. Nothing is given to accessibility, though. The window has no accessible name or description. The widget that receives focus in showEvent is edEnter, which exists so that Enter answers nothing until Tab reaches a button, and it has no name either. The default accessible interface for a QDialog reports a dialog role and raises no alert. So a screen reader has nothing to say.

I plan to register a QAccessible factory that returns a QAccessibleWidget with the AlertMessage role when the class name is TfrmDoalog. I would rather not subclass the dialog's accessibility another way, and the factory keeps this local to the file. It must be installed only once, even though many dialogs are constructed, so the constructor calls a helper guarded by a function-local static. In prepare I give the dialog the look's title as its name and the normalised text as its description, using the shared AccessibleNames helpers that the other screens are adopting. Because edEnter has focus when the window opens, I also name it with the message text, so focus tracking speaks the message first. After the focus is set in showEvent, I post a QAccessible::Alert event for the dialog so that readers which listen for alerts announce it.

Each call to prepare must rename everything, since the dialog can be reused with different text. A test should check three things: the dialog's accessible interface reports the AlertMessage role, its name equals the kind's title and its description equals the message with CR/LF normalised, and edEnter's accessible name equals that text.